Two UI tests, the offline pass and the scan-and-kill policy repair, wait for the scan to finish. While they wait, the app can open a dialog titled "注意" that nothing answers. The dialog blocks the tests until they time out. The tests should close this dialog so both runs reach a finished state reliably.

Today both waiting loops pass a lambda to ui::WaitUntil with a 60000 ms budget. On each poll the lambda answers the "vorna免费杀毒" message box with IDNO. It then checks completion: in the offline test, IDC_START is enabled and IDC_STOP is disabled; in the scan-and-kill test, the IDC_SCAN_KILL text reads "开始查杀". The app can also raise a "注意" window. That window is probably a custom dialog rather than a plain message box, so AnswerMessageBox is the wrong tool for it. If it stays open, the scan likely cannot complete, and the wait runs out.

I plan to add a ui::AnswerDialog call with the title "注意", an empty text filter and IDCANCEL, inside each polling lambda after the message-box answer. Cancel is the least intrusive choice and should not change the outcome the tests check. Because the call runs on every poll, the dialog gets dismissed whenever it appears during the wait. The scan-and-kill test records only message-box questions, so the "注意" answer is not collected and the existing assertions on questions stay as they are. I still need to confirm that AnswerDialog exists in the ui helpers with this signature.